Destimer always computes with the legacy density coefficients and ignores every command-line argument. Users who need results from the official coefficients of OIML R 22 have no way to get them. Starting the program with "--coefficients official" (or "--coefficients=official") should make every page compute with the official set and say so in the window title. Without it, the program should behave exactly as it does today.

Today the start-up header declares a single RunDestimer(programName, started). main passes only argv[0], and only the program name reaches Qt. The form and its model have no notion of a coefficient set, so the legacy tables are fixed. I want to keep handing Qt nothing but the name, so no argument can leak into Qt's own parsing. I will read our one option myself and pass the chosen DensityCoefficients down through TForm1 to Form. The old RunDestimer overload stays and delegates with the legacy set, so existing callers and tests keep working.

The parser takes a span of the arguments after the program name. It accepts both the two-token and the "=" form, and both "official" and "legacy". The last request wins, and it ignores everything else, including a trailing "--coefficients" with no value. The test driver's first argument is its action, so it must slice past that. Tests should pin down both forms, the last-wins rule, the legacy default, and the title changing with the official set.